When the program is started from a folder other than its install folder, it cannot find its companion files, such as the help page and the archiver, because it only looks in the start folder. It should also look in the folder that holds the program's own file when the start folder lacks them, on both Linux and Windows.

Today the POSIX platform layer offers CurrentFolder, which reports where the program was started, and nothing that reports where the executable itself lives. argv[0] is unreliable for this because it may be a bare name found on PATH or a relative path. On Linux, readlink on /proc/self/exe gives the resolved path of the running binary. readlink does not NUL-terminate its output and truncates silently, so I start with a 4096-byte buffer and double it whenever the returned length fills the buffer. I resize to exactly n and then strip everything from the last slash onward. If readlink fails, or the path has no slash, I return an empty string, which matches the "empty if unknown" contract stated in the header.

The Windows layer gets the same function built on GetModuleFileNameW, with the same doubling loop. It splits on either separator and converts the result to UTF-8. The callers that look up the help page and the archiver still need a look, so that they fall back to this folder. A test should pin down that the result is a non-empty folder containing the test binary itself.